Two fetch handlers each read the "xbackupurl" header on their own: one in a private helper, the other inline. The logic is duplicated, it can drift apart, and it cannot be tested on its own. I want a single, tested rule for both. It should accept a JSON array, with or without a leading UTF-8 BOM. The origin comes first, then new strings in order. When the value is not an array, the result is empty.

Today `Server::doFetch` calls a file-local `backupList` in its anonymous namespace. That helper strips a UTF-8 BOM through a `string_view` and parses with nlohmann in non-throwing mode. For a non-array it returns empty. Otherwise it returns the origin followed by each unseen string, tracked with a `std::set`. `Server::handleFetch` elsewhere does the same job inline. It has its own `stripBom`, dedups with `std::find` on the vector, and sets `backupUrls` only for an array; for anything else it logs a warning. The outcomes match, but the code exists twice and neither copy is reachable from a test. I'm moving the `backupList` body unchanged into the shared utilities as `backupUrlList`, declared in the header with a comment stating the contract. Both callers then use it. Having callers test for an empty result keeps `handleFetch`'s warning branch working, and an array always yields at least the origin, so empty means "not an array".

In this file I drop the nlohmann include and the helper. I call `backupUrlList` unqualified, which probably resolves through the enclosing namespace; that still needs a check, as does whether anything else here used the JSON header. Tests should cover these cases: a BOM-prefixed array, a non-array and malformed input both giving empty, non-string elements skipped, duplicates of the origin and repeats dropped, and order kept.